The fish controller's per-frame update is one long block that reads the swim state, leans the heading, works out the Air-stay roll, places the root and drives the body wave and gill rates all at once. It is full of bare numbers such as 0.2, 0.3333, 0.15, 0.85 and 1.3 whose meaning can only be guessed. That makes the swimming behaviour hard to read, review or tune safely. I want the update split into clearly separated steps, with every tuning value named and explained. The fish must move and animate exactly as it does now.

Today `Update(distance)` does everything inline. After setting the functor's distance and trajectory, it asks the motion whether the fish is surfacing. It then reads the goal stage and its weight, the stay fraction, the speed, the speed factor now and the speed factor a moment ahead (at `d + v * AccelTime`). From those it sets the bend limit and builds a heading leaned by the goal's `HeadingBias`, scaled by a noise term and cut to 0.15 while not surfacing. It computes the Air-stay roll from a piecewise ramp (flat before 0.02, rising to `m_RollMid` by 0.7, then on to `m_RollEnd`) plus a noise wobble, or returns the roll to level. Finally it updates surfacing, computes sway, places the root, and derives the wave frequency, amplitude and gill rate, with a switch on goal type and a clamp of the rate between a third and three. Nothing here is wrong. The problem is that the intent of each number lives only in the reader's head, and every step shares locals like `d`, `w`, `f0` and `surf`.

I plan to gather everything read from the motion and the speed law into one `SwimState` value, filled by `ReadSwimState`. The derived pieces then become small functions that take that state: `LeanedHeading`, `AirStayRoll`, `BeatBody`, and `SurfaceBeatOf`, which returns the gill rate and frequency before scaling. `Update` shrinks to a readable sequence. I prefer this to adding comments to the existing block, because the roll and beat logic are separable and the state struct makes their inputs explicit. The numbers become named constants beside comments that say what they mean, such as the 2 % / 70 % roll stages, the 85 % surface break and the 1 + 1.3 w^0.3 beat. A small `NoisePlace` pair plus `NoiseAlong` replaces the repeated `ImprovedNoise3(x, y, d / scale)` calls.

The main risk is order of calls. The comment I'm adding says it plainly: `IsSurfacing` latches state in the motion, so it has to stay the first query. `ReadSwimState` must keep the original order: surfacing, goal stage, stage fraction, speed, then the two speed factors. The acceleration moves into the state but is computed exactly as before, including zero when `AccelTime` is not positive. One thing does move: the root position is now read from the functor after `UpdateSurfacing` rather than before the bend limit is set. I believe that reading depends only on the distance already set, but that still needs a check. `GetDirection(0)` is likewise now read inside `LeanedHeading`, after `SetMaxBend`.

Numeric fidelity matters too. I keep the roll wobble as a double and the noise as a double before the cast to float. The roll is clamped to ±pi/2 before the submerged 0.1 scale, as now. The gill noise is still only consulted when the weight exceeds 0.001. The unknown-goal branch still logs through `LogFishError` on every update. The `0.5` in `SampleDistance` also becomes a named share, with the same value.

The header has to declare the two structs and the new private methods. The motion planner and the goal chooser get the same naming treatment, but they stand on their own.

A test should drive a controller through a fixed distance sequence covering a Bottom stage, a Research stage and an Air stay with and without surfacing. It should record the bend limit, the root placement, the `SetWave` arguments and the playback rates, and confirm they match the old results value for value. In particular it should check the roll at stay fractions near 0.01, 0.02, 0.7 and 0.85, and that the surfacing latch still triggers on the same frame.